The guarded component's and the guarded controller's queryInterface each hand-write the same matching logic: compare the IID, addRef, hand out a cast pointer. Every supported interface adds another near-identical branch. Both should get their interface list from one shared helper, so adding an interface takes one edit and the two classes cannot drift apart.

Today both queryInterface implementations build a local `is` lambda over FUnknownPrivate::iidEqual and a `give` lambda that calls addRef, stores the pointer in obj and returns kResultOk. Then they walk a chain of ifs. The first branch also answers FUnknown and IPluginBase by casting to the primary interface (IComponent or IEditController), and each later branch covers one more interface. This is duplicated boilerplate, and a missed addRef or a wrong cast in one copy would be easy to make. I'll put a variadic function template next to `query` and `releaseIfHeld`, answerQuery<First, Faces...>. The first type parameter also covers FUnknown and IPluginBase, and the rest are tried in order through a short-circuiting fold, so only one match runs `give`. The template returns bool rather than tresult because the callers still have their own fallbacks.

A class-level mixin or base would also work, but it would change both classes' inheritance. A function template keeps them as they are. The framework-specific forwarding stays with each caller: frameworkProcessorIid on the component, and the framework, FObject and IDependent IIDs on the controller. The controller keeps a local `is` just for those. Tests should check these cases: FUnknown and IPluginBase resolve to the first interface's pointer, each listed interface gets its own cast pointer with the reference count raised exactly once, forwarded IIDs still go to the wrapped object, and unknown IIDs return kNoInterface with obj left null.